The layout stage benchmark breaks a full layout into our serialisation, the engine's parse and the engine's render. It never shows what the engine costs with none of our work around it. We want the engine timed by itself too, on the page exactly as written, with a container that measures nothing. That gives a floor, a number no layout of ours can beat, to judge the other stages against.

Today the benchmark builds the generated page, times our serialisation and gumbo's parse, then creates the engine's document through our page container with its styles. It times `engine->render(viewport.width)` and resets the engine. Every engine timing therefore carries our container's work: font measurement, element creation through our callbacks and so on. So I can't tell how much of "engine render" is litehtml and how much is us. The floor I want is litehtml fed the raw `page` string through a container that does no real measuring. That needs a small helper container in the bench directory, which I'll call `bench::MeasuringNothingContainer`. It is built from the viewport size, and I'll write it as a separate header so this file stays about timing.

I'll time three things with the existing `median(runs, ...)` helper, reusing `context` and `viewport`. First is parsing the source into a document, resetting the previous document each run so the old one's teardown isn't stacked up. Second is render on the last parsed document. Third is the whole create, render and free cycle, since freeing a large tree is part of the real cost. The header comment needs a line explaining the new stages. A check worth making is that the render number is stable across repeated renders of one document; the later comment already warns that a second layout isn't a full one.